When the other computer cancels a transfer, the account it sends with the cancel is taken as it comes. It can claim more files or bytes than the transfer holds, negative counts, or categories the transfer never had, and these show up and settle as fact. Its figures should be kept within what the transfer actually holds, and anything cut should be logged.

Today the cancel handler passes the peer's account straight into the agreed account, or into settled() together with our own account. Only the texts get made plain, and only the size of the record and the lengths of its lists are bounded. Nothing checks the figures against the manifest, so counts below zero, more completed files than exist, or a category counted twice all reach the progress display. I want the account to clamp itself against a description of the transfer: bytes, files and entries in total and per category. Clamping each field to its own bound works better than refusing the whole account, because a cancel still has to settle with something. For the count of files I include unlisted entries alongside listed files. Entries also cover folders and notMoved. Per category, I drop unknown or duplicate IDs and report which figures were cut so the caller can log them.

The header needs a Bounds struct and a withinBounds method. It needs <map> for the category shares, which are keyed by QString. The manifest must build these bounds, and the engine applies them only once it has a manifest. Signed and unsigned figures both need handling, and an unsigned bound must not overflow a signed field. A test should feed cancel accounts that go past the transfer, or name foreign categories, and check that they come out clamped or dropped.